When a save is cut short, for example by a crash or power loss, it leaves partial temporary files beside the program and in the hinges, lock-core and door-model folders. These files pile up and are never cleaned. Start-up should clear them away before the library loads.

Saves probably go through an atomic write, which creates a temporary file first and then renames it over the target. If the program dies between those two steps, the temporary file stays on disk. Nothing in this file cleans such files up today. ModelFolderPath resolves each model folder with a case-insensitive lookup next to the exe, and ListLibraryFiles enumerates those folders. The leftovers sit in the exe folder itself and in the places the library scans: the kHingesFolder, kLockCoresFolder and kDoorModelFolder subfolders.

I'll add RemoveLeftoverSaves here. It calls the existing RemoveLeftoverTempFiles from AtomicFile.h on the exe folder, then on each model folder resolved through ModelFolderPath, so the folder-name case matches what loading uses. I'm keeping the folder list in one place rather than scattering cleanup calls across the loaders. Start-up has to call it before loading, so its call site needs updating.

Edge cases: a model folder may be missing, so I need to check that ModelFolderPath and RemoveLeftoverTempFiles handle that without failing. Real model files must never be touched. A test should place a stray temp file in each folder next to a valid model, run the cleanup, and check that only the temp files are gone.